Splitting a file's bytes into lines is slower than it should be. Files are read whole and often (the catalogue is read once per lookup), so every extra copy adds up. The splitting should be faster while behaving exactly as it does now: CR, LF and CRLF breaks, blank lines kept, and stopping at the first zero byte.

Right now `splitLines` walks the bytes one at a time, appending each character to a scratch `QByteArray`. When it meets a break it converts that buffer with `QString::fromLocal8Bit` and clears it. A `lineOpen` flag records whether a final unterminated line still needs appending. That per-character append is the cost. Since the whole file is already in memory, I can find where the content ends (the first `'\0'`, or the size if there is none), remember where each line starts, and convert each span directly from `constData()` with the pointer-and-length overload. I will stay with one forward scan rather than repeatedly searching for the next break, because the break can be CR, LF or CRLF and a single loop handles all three.

The behaviour has to match exactly. The CRLF lookahead must now stop at the zero byte, which gives the same result as before, because the old loop never looked past a zero. "Characters since the last break" becomes `start < end`. Tests should pin down the edge cases: empty input, lone breaks, runs of mixed CR and LF, a trailing line with no break, a zero byte at the start, a CR followed by a zero byte, an open line ended by a zero byte, and a non-ASCII line that still decodes through the local 8-bit codec.